The demo symbol-art file keeps its helpers (picture, rangeOf, imageOf, demoPictures, the pixel constants and so on) in a plain anonymous namespace. These names are common. When a unity build compiles this file together with other kit picture files, the helpers collide or resolve to the wrong definitions. The file should build cleanly in a unity build, and its behaviour should not change.

Right now everything from kClear through demoPictures lives directly in the file's anonymous namespace inside kit. demoSymbolSheet and demoIconPixel call rangeOf, imageOf, picture and demoPictures unqualified. In a normal build each translation unit gets its own anonymous namespace, so that works. A unity build merges several .cpp files into one translation unit, though, and their anonymous namespaces become one. Any other kit picture file that also defines a helper called picture, rangeOf or kClear will then clash with this file, or overload ambiguously against it. Renaming every helper with a prefix would touch far more lines and is easy to get wrong. Instead I wrap the whole block in a named inner namespace, symbol_art, nested inside the anonymous one. The helpers keep their internal linkage but get a distinct scope.

The public functions sit outside that scope, so each call into the helpers has to be qualified with symbol_art::. That covers demoPictures, rangeOf and imageOf in demoSymbolSheet, picture there as well, and rangeOf and imageOf in demoIconPixel. addDemoSymbols and demoSymbolPixel probably need a look for any other unqualified use. Nothing functional changes, so the existing tests should still pass. The real check is that the unity build links and compiles without redefinition or ambiguity errors.